When the back end refuses the affiliate account list or returns something that isn't JSON, the operator session treats it as an empty list. It replaces the accounts, logs nothing and reports success. A run then looks like it had nothing to sync. The failure should be logged with the back end's code and message, reported as a failed refresh, and the current list kept.

Today getAlimmTokens only parses the body when resp.code is 200, and it ignores whether TryParse succeeded. Any other code simply yields an empty document. FetchAccountsOnWorker only distinguishes an exception, which goes into reply->error and a message box. So a refused or unparsable list falls through to ApplyAccounts as if it were a genuine empty list, and AccountsRefreshed never reports false. I'll give getAlimmTokens an optional QString* out-parameter, defaulting to nullptr so other callers are untouched. It gets "code:…,msg:…" on a non-200 reply and a fixed not-JSON message when parsing fails. Throwing isn't right here: thrown errors pop a message box, and a background refresh failing on a busy server shouldn't interrupt the operator.

On the session side I'll add a listError field next to error. After the exception check, if listError is non-empty, I log it at llError with the 获取联盟账号失败: prefix, emit AccountsRefreshed(false, listError), and return before ApplyAccounts. That way the existing list stays as it was. Tests should cover a headless --once run with a refused list and one with an HTML body. They should expect the log line to carry the back end's message, no orders sent to the gateway, and the run to exit with the no-accounts status rather than succeeding.